The TDS test server does not understand sp_getapplock or sp_releaseapplock. It treats them like any other batch text, so nothing is ever refused. Because of that, the updater's new guard against two programs updating the same database at once cannot be tested against it. The server should keep application locks per session and grant or refuse them as SQL Server does, with return code 0 or -1. Releasing a lock the session does not hold should fail with error 1223. A session's locks should end when the session disconnects. Grants, refusals and releases should appear in the journal, so tests can check what happened at the lock.

Today Session::runBatch takes every batch text, builds a view of the database state with the pending transaction, and runs it through the ordinary outcome machinery. Nothing in the server knows about application locks. A call to sp_getapplock would be handled like any other statement, and a second session would never be refused. The updater is about to take an update lock before it touches the flag table, so the server needs real lock semantics shared across sessions. I'll hold the locks in an AppLocks object owned by ServerContext, which every session already reaches. Each call is recognised up front with parseAppLockCall, before runBatch builds any view or checks the fail-batch faults.

The answer mirrors SQL Server closely enough for the driver. Acquire returns a single IntN row holding 0 when granted or -1 when another session holds the lock. It doesn't wait, because the program asks without waiting. Release either finishes with a plain done or fails with error 1223 and the usual "not currently held" message naming the resource. I build the reply with Reply, passing transaction_.open and inProcedure, so the done status stays right inside a transaction or an RPC. Each grant, refusal (with the holder's session id) and release goes to the journal as a Note, so tests can see it. On disconnect, Session::run calls releaseAll(id_) unconditionally, before the logged-in check, so even a session that never logged in cannot leave a lock behind.

Fault injection on a lock call probably still works through the existing per-request path, since the new test table expects a drop and a server error at the Blokada role. Whether fail-batch faults keyed on text reach lock calls still needs a look. Tests should cover a second program being refused while the first session holds the lock, with nothing sent after the refusal. They should also cover the update succeeding once the holder's session ends, and a drop at the lock leaving a message that no update was started.